Several GUI tests repeat the same steps: find the grid row whose numeric field matches a given connection number, then click that cell. The copies make the tests harder to read and keep in step with each other. Each test should state that step in one line and fail clearly when the row is missing.

In the DistriConex test, choosing a connection is done inline. It loops over DBGridListaConex rows until the trimmed "ABREV" cell parses to n, then asserts a row was found. It builds the model index from Columna, mouse-clicks the centre of its visual rect, and processes events. The same block also appears in the tabs-and-buttons test's eligeConexion lambda. Because the steps are duplicated, a fix to how the click is delivered would have to be made in each copy.

The shared test helpers are getting a ClicFilaNumero(grid, field, n), so I'll call it here. It returns false instead of asserting, since QVERIFY can't be used inside a non-void helper, and the caller wraps it in QVERIFY, which keeps the failure at the test line. Its behaviour should match what the inline code does now: the first matching row wins, and a missing row is reported as false. The check that follows stays as it is: ConexionMostrada on FormDistriConex must equal n, which proves the click actually selected the connection.